The cached gray playfield renderer needs to take a const Console, so it can be called on a shared reference. It should rebuild the background cache and palette lookup table lazily when they are stale, and draw the sprites over the reused background. Its output must match render_gray byte for byte on those rows.

RendererCache already guards palette_lut and background with their own shared_mutex members, and those locks are mutable. The data they protect is not mutable, and neither is bg_palette_dirty. So a function taking const Console& can lock but cannot rebuild the lookup table, refill the background cache, or clear the dirty flag. I want render_gray_playfield_cached(const Console&, ...) to do exactly that lazy rebuild under the existing locks. The simplest fix is to make palette_lut, background and the atomic bg_palette_dirty mutable and to update the comment to say why. gray_palette stays non-mutable because refresh_renderer_cache recomputes it through a non-const Console.

A const_cast inside the renderer would hide the intent, and taking Console& would break callers that hold only a shared reference. Every write to the mutable members must happen under the matching lock, or through the atomic in the case of the flag. Tests should check that the cached output equals render_gray over the playfield rows, with sprites drawn on top. They should also check that frame rows 0..31 are never written, and that a palette change marks the cache dirty so it gets rebuilt.